Feeding a long multi-line statement to the statement splitter slows down as the statement grows. Every line makes the whole pending text get rescanned, and so does each Idle() check. Input with no ";" should cost little per line, and Idle(), Reset() and Finish() must keep their meaning.

Right now Feed appends the line and a newline to Pending_ and calls Split() every time, and Idle() runs HasToken over all of Pending_. A statement that spans many lines therefore gets rescanned in full on every line, which is quadratic in its length. The fix rests on one fact: a statement can only end at a ";" in the new line. Any ";" already in Pending_ was inside a literal or a comment and stays there. So I call Split() only when the line holds a ";". I also keep a Started_ flag, set from HasToken after a split, and otherwise only until it first turns true. That makes Idle() just return !Started_. Finish() and Reset() clear the flag.

HasToken still rescans after a split, but that happens only on lines with ";", which is much cheaper than before. Once Started_ is true on a line without ";", I skip the rescan. Tests should feed a multi-line statement and check that it comes out whole at its ";". They should check that a ";" inside a string or comment on an earlier line does not split, and that Idle() stays true for comment-only input. After a statement completes, Idle() should be true again, and false when leftover text follows it.